The sign test window shows the live reading as a bare number, e.g. "12.3", even though every other measurement window shows readings in the channel's display unit, e.g. seconds of arc with a trailing ''. Operators comparing the sign test against the status window see inconsistent text and can't tell what unit the number is in. The sign test reading should use the channel's configured display unit and decimals, and the measurement-window tests should expect that form before Start, while running, and after Stop.

Today T_wek_vztestform::Refresh formats the live value with FormatNumber and only the channel's displayDecimals entry. A comment there says this is a placeholder until the status window's reading format arrives, so no unit is attached at all. That format now exists as FormatReading in the acquisition reading-format header. It takes the value, a display unit and the decimals. I'll switch Refresh to it and pass displayUnits at index c - 1 together with displayDecimals at index c, keeping the clamp of channel_ to 1..3. The two arrays are indexed differently, and I keep them exactly that way. I also drop the numbertext include if nothing else in the file needs FormatNumber. I'm not reimplementing the unit suffix locally, because that would drift from how the status window renders readings.

The test SignTestStoresTheDirectionTheReadingTook pins the reading text at four points: the plain reading before Start, the zero reading right after Start, the turned reading while running, and the turned value after Stop. All of them currently expect a bare number. The test channel is presumably configured for seconds of arc with one decimal, so I'll add a small helper in the test file that formats a double with one decimal and appends ''. I'll use it for c.start, 0.0 and c.turned. The per-case c.shown strings stay bare and get the suffix appended at the comparison.

Something to check: the zero case must print "0.0''", not "-0.0''". The arrow assertions and the Close/Start button checks stay as they are. The point of the test is that the window's reading carries the unit the status window uses in every state of the sign test.